The app's central state object is one flat collection of fields that mixes unrelated concerns: the saved records (groups, addresses, snapshot), the import dialog's working state (open flag, text box, notices, target group, snip wait), what the screen is showing (phone tab, share pages) and the pending query receiver. Anyone reading or changing one area has to sift through all of them. I want these fields grouped by concern so each area's state sits together and its ownership is clear. Startup loading and every existing behaviour must stay exactly as they are.

Today the code reads and writes `App` fields straight off the object. The startup loader sets `groups`, `snapshot`, `import_group`, `import_open`, `import_text`, `phone_tab`, `share_pages` and `query_receiver`. Elsewhere, import code and drop handling work with `import_notices`, `addresses` and `snip_wait`. These fields all sit side by side. Nothing in the type says that `import_notices` belongs to the import dialog, or that `snapshot` is persisted data while `share_pages` is transient view state. So a function that only touches the import box still takes the whole `App`, and a reader can't see its reach.

I'll split the members into four named sub-objects. `records` holds the persisted lists: groups, addresses and snapshot. `import_box` holds the import dialog's state: the open flag, text, notices, target group and the snip wait. `view` holds the phone tab and share pages. `query` holds the query receiver. I'm keeping the inner field names unchanged, even where the prefix now repeats, as in `import_box.import_group`. That makes the move purely mechanical: every access gains one path segment and nothing else, and a grep for the old name still finds every use. I could trim the prefixes later, but doing it now would mix a rename into a restructuring and make review harder.

I'm not using accessor methods or splitting `App` into separately passed objects. Accessors would add a layer without grouping anything. Passing separate objects would change many function signatures, such as `import_dropped_files`, `import_scan`, `append_import_text` and `import_window`, which all take the `App`. Nested plain members keep those signatures and let each function reach only the part it needs. Narrowing signatures to a sub-object can follow later if it proves useful.

The behaviour must not shift. In the loader tests, a group named only by an address ("家人") is still appended as the second group and written back to the groups file, and it becomes the import target. The import target defaults to "我的錢包" whether or not a watch group exists. A snapshot file that is a JSON array is ignored, while an object with one key gives one entry. An out-of-range tab of 9 still lands on tab 2. The "import" dialog opens the box empty unless a screenshot is requested, in which case the box holds the sample text. The "qr" dialog opens share pages at page 0 with the import box closed. Any other dialog name opens nothing and leaves no query receiver. The assertions keep the same expected values and only reach through the new paths, so they pin down that the restructuring changed nothing.

The rest of the project has to follow. The UI input tests, the import window view tests and the import box tests all touch these fields directly, and so do the production sources: the loader, the import code, the drop handling and the window drawing. Some of those spots probably also set or read `view`/`query` fields I haven't listed, so I'll let the compiler find every one rather than trust a search.

Default construction matters as well. Tests build `app::App{}` and reset it between cases, so each sub-object has to default-initialise the same way the flat fields did: an empty box, closed dialog, no share pages and no snip wait. I'll keep the member initialisers exactly as they were, only moved into their new homes.